When a run starts and the temporal settings force the visual options (dynamic pictures, cross-fade, text overlay) off, the window's checkboxes stay ticked and disagree with what the run does. Also, when a run finishes, the success box opens while the old status text is still shown. The window should reflect both states correctly.

Right now, in Start, when ApplyVisualOptionsRule(s) returns true the run only emits Notice with the "Visual options disabled…" text. The settings object is changed, but the dialog never learns this, so its three checkboxes still read as on. I want a dedicated signal, VisualOptionsCleared, that the window can connect to and use to untick the boxes. A notice string is for a person to read, and the window should not have to parse it. I emit the new signal before Notice because the message box blocks. That way the user already sees the options unticked when the explanation appears, and a test can check the checkbox state from inside the message hook.

In MuxThreadDone, finish opens the done step while the status line still holds run text. Emitting StatusChanged with an empty QString there, after the progress reset, clears it first. The window test should record the status and prog_lbl at the moment ProcessSuccessDlg opens and expect both to be empty.